When saving a take fails, the error box gives only a general sentence such as "Writing there is not allowed." or "The disk is full.". It does not say which file could not be written, and it leaves out the system's own reason. This matters most when the user typed a name without ".avi": they cannot tell which path was tried, or why it failed.

The message should keep its current general sentence where there is one. It should then name the file the save actually writes, with the extension added, followed by Linux's wording for the error, such as "No space left on device".

The test that saves a take into a place it cannot go holds, for each case, a fixed `reason` string that it appends to `copyText`. The read-only case expects `openText` plus "Writing there is not allowed.". The full tmpfs expects "The disk is full.". A plain file where the folder should be expects `openText` plus "Not a directory.". None of these name the file. I am changing the messages to end with the path written and the system's reason, and the save paths now get the extension through `SaveAsType` rather than appending it afterwards, so the tests must pin the new text down.

A fixed string cannot hold the expectation any more. The file is `clip.avi` under `place`, and `place` is only known inside the loop. The reason's layout also differs by case. Two cases keep their own sentence followed by a space, the path, a colon and the Linux words. The "not a directory" case has no sentence of its own, so `openText` is followed directly by the path. Appending a common suffix would not fit all three, so I am turning `reason` into a function of the clip path. The loop builds the clip with `CString::FromUtf8((place / "clip.avi").string()).str()`, matching how the other capture tests spell paths.

There is one edge case. The read-only case's undo both unmounts the place and restores mode 0700. So root probably hits the read-only mount and gets "Read-only file system", while an ordinary user is refused by permissions and gets "Permission denied". The expectation therefore checks `geteuid()`. The lambdas that use `openText` capture it by reference, which is fine because `cases` lives in the same scope.

The test should pin the whole message: the general sentence where one exists, then the full path with ".avi", then the errno text with a final full stop. It should also keep the existing checks that the retried save works and that the saved take is not kept. The full-disk test in the other capture test file gets the same form.